The "waiting for a live price" notice uses different wording in three places: the strategy log line, the run button tooltip and the tab tooltip. It also reads as an order ("add it to the watch list"), though a missing watch-list entry is only the likely cause. I want one consistent message that puts this as a question.

Right now `run_strategy` writes "[NO PRICE] BTCUSDT has no live price: the strategy waits for one (add it to the watch list)" once per wait, guarded by `no_price`. The run button tooltip says "Stop. Waiting: this symbol has no live price; add it to the watch list". The tab tooltip says yet another variant. All three describe the same `waits_for_price` state but phrase it three ways. Each one states as fact that the symbol must be added, yet the real cause could be something else, such as a stream that has not yet sent a price. I'll change the wording to "waiting for a live price", followed by the question "is it/the symbol on the watch list?". The log line keeps its "[NO PRICE] <ticker>:" prefix and the tooltip keeps its leading "Stop.".

Only the text changes. The once-per-wait logic and the `no_price` flag stay as they are. In the StartAndStopBookkeeping test, the exact strings should be updated for the log entry at index 1 and for the `run_button_tooltip` result. The rest of that test should stay the same: the log size of 2, the waiting state, and the START line once a price arrives. Other tests or docs that quote the old strings probably need a grep as well.